Readings are passed around as a raw text value plus two loose time fields. Every layer has to re-check and re-parse that text: the store, the grid model, and the unsaved-readings journal. The grid quietly treats text it cannot read as zero, and text read back from the database or a journal is trusted without being checked. I want a reading to carry an already-checked decimal value and a single logged moment, with one meaning everywhere. Text that is not a number should be refused by name wherever it enters, including on load, and never silently turned into a wrong value.

Right now a Reading is three loose fields: loggedAt as seconds, utcOffset, and value as a std::string. IsStorableReading decides whether the text is acceptable. It requires that ReadingValueText gives the text back unchanged, that ReadingNumber parses it, and that ReadingInRange accepts it. bindReading then dereferences ReadingNumber(value) for the numeric column, which is only sound because every caller checked first. findReading and loadRun copy the stored text straight into a Reading without looking at it. In the model, numberOf falls back to 0 when the text does not parse, so a bad value would be charted as zero.

The root cause is that the value has no type of its own. Its validity is a convention that each caller has to remember. I want a Decimal that can only come from parsing. It keeps the text it was written as, offered through text(), and its number, offered through number(). It can be empty when nothing valid was given. The reading's time becomes a Moment, which already exists with at and utcOffset fields, so loggedAt is one value instead of two.

With that in place, IsStorableReading takes a Decimal and becomes "not empty and within range". The old canonical-text check probably moves into parsing itself, and that still needs a look in the parser. logReadings and logReading take Decimals. Building a StoredReading just pairs the Moment with the value. The bindings read loggedAt.at, loggedAt.utcOffset, value.text() and value.number(), so the risky optional dereference goes away. recordChange binds the old reading the same way.

I prefer this to keeping strings and adding more checks at each call site. The code already shows how that drifts: the model checks ReadingValueText and ReadingInRange by hand, while the store checks something slightly different. Loading is the main edge case. A row whose text no longer parses should not come back as a reading. findReading and loadRun will parse the text and return notAReading with that text when parsing fails, so the caller sees which value is wrong. The journal reader has the same problem. It will parse each value and keep an empty Decimal when the value is not a number. The store then refuses that reading by name when SaveUnsavedReadings tries to log it, and the journal entry is not dropped silently.

The other places that touch readings have to follow. The journal writer uses loggedAt.at, loggedAt.utcOffset and value.text(). SaveUnsavedReadings passes reading.loggedAt directly to createRun and logReading. In the model, numberOf goes away and m_values keeps the Decimal itself. dayOf, StartRun's change.at and TimeOfDayText work from the Moment. setData adjusts loggedAt through AtSecondOfDay and accepts a typed value only if ReadingValue returns one. The header declarations of logReadings, logReading and IsStorableReading change with them, and the comment on IsStorableReading should describe a number within ±LargestReading rather than grid text.

The tests need small helpers to build a Decimal and a Reading from text, because literal strings no longer convert. They should confirm that number, time, offset and value text survive reopening. That includes signed and leading-plus values such as "-0.005" and "+1.5", which shows the written form is kept. They should confirm that a finished run reopens when it takes a reading. Out-of-range values should be refused. A stored row whose text is not a number should make loading fail with notAReading rather than produce a reading.